When a scan finishes and the chosen reports folder can't take the report's text copy, the copy is silently dropped. The Scan section should warn that the text copy is missing and why, keep the report published, and clear the warning when the next run starts.

Right now saveReportTextIfConfigured runs ReportsFolderStore::write on the utility executor and swallows every exception. The only hint of the failure is a comment saying the text is dropped. That means a user with a broken reports folder never learns their text copies aren't being written. I'll mirror how filingNotice_ works. The model holds an optional reportTextNotice_, which startScan resets. A failure posts back to the main thread through MainThread::post, guarded by a QPointer and runs_.isCurrent(runID). That guard keeps a stale result from an old run from landing on a new one, and it's why runID has to be passed in. I'll keep std::exception's what() as the reason and give a generic message for anything else.

In ScanView, the finished summary needs a second warning label next to filingNotice_. It stays hidden unless the state carries a notice. ScanScreenState probably needs a reportTextNotice field copied from the model. I also want to check that this path doesn't run into the LogsView message changes. A test should make the reports folder path a plain file, then check the exact notice text and that lastReport is still set. It should also check that the screen state mirrors the notice and that starting a new run clears it.